When a run finishes and the app is set to do something afterwards (such as quitting), the status page gives no visible notice of what is about to happen. It also offers no way to stop it. Starting a new run doesn't call it off either. Users at the machine need to see the pending action and cancel it, and starting another run should call it off.

Today Tfmain builds the DesktopSession and wires the status page only for queue progress and launcher progress. Nothing shows or governs the end-of-run action. Starting a run just calls Run->Start(). So if someone comes back and starts another run, whatever was queued for "when done" can still fire. I want a small object, WhenDoneNotice, that owns this countdown and state. It takes a lazy accessor to the DesktopSession rather than a reference, so it reaches Desktop through a lambda, and ordering with BuildPages and RunController doesn't matter. It reports through signals, which keeps it out of Tfmain's logic. NoticeChanged goes to StatusPage::ShowWhenDoneNotice. Logged goes to tStatus->LogLine via EightBit. QuitRequested closes the window through QWidget::close, so the normal close path still runs.

The status page needs a btnCancelWhenDone button and a ShowWhenDoneNotice slot, and both must exist before WirePages. btnStartClick calls Cancel before Run->Start, because starting a run means someone is present. Cancel should probably be harmless when nothing is pending, since Start calls it every time. Tests should check three things: Cancel clears the notice and suppresses QuitRequested, a start cancels a pending action, and a second Cancel is a no-op.